MainWindow exposes its internals as public fields such as Core, Queries, QueriesPath, the page state and the frame widgets. Tests and benchmarks reach straight into them. The window needs to hide that state behind a narrower surface so its internals can be reorganised without every caller breaking. The live window test fixture has to keep working against that surface.

The live-test fixture reaches into MainWindow's public members in two places. makeWindow reads window->Core.databasePath() the first time it runs, to open the test database and seed a camera. paint opens window.Queries against that database, using window.QueriesPath, if it is not already open, and then calls ShowMode(MODE_LIVE). The window is being split into parts, and those fields stop being public members, so the fixture has to go through accessors: core(), queries() and queriesPath().

The behaviour stays the same. databasePath is still filled only when it is empty. The queries file is still opened only when it is not already open, and a failed open still reports queries().error(). No other path is read. The benefit of going through the accessors is that the fixture no longer depends on how MainWindow lays out its state. The sibling tests and the benchmark are moving to the same accessors, plus frame(), sessions() and live(). The existing live-window tests should still pass once they are moved to the accessors. That includes the one where an open of a missing library leaves queries() closed and every mode shows "Starting up".